When the host is saving the plugin's state while audio is running, the UI-side save can hold the engine right where an audio block arrives. On a machine without real-time rights, a busy thread can preempt that saving thread halfway. The block then waits, runs out of time and goes silent. Saving state during playback should not cause dropouts, even on a busy machine with ordinary thread priorities. The host's start and stop calls should also be taken into account, so that a save made after processing ends does not wait for a block that never comes.

Right now getState, off the audio thread, opens an EngineSession with Access::Save and calls onEngine to run writeChunk while holding the engine's lock. Priority inheritance only helps when the audio thread has real-time priority. Without real-time rights, the UI thread holding the lock can be preempted by any busy thread. The block that meets it then waits up to half its duration and goes silent. The fix is to not hold the engine from the UI side at all while blocks are coming.

My plan is to hand the save to the audio side. I pack this and the chunk into a small context struct and wrap it in a plain function-pointer job. The job calls applyHostValues and then writeChunk, returns whether anything was written, and catches everything, because it runs inside the block. process calls serveJob right after beginAudioBlock, where the engine stands between two blocks. The same call goes into the other wrapper's processReplacing. runInBlock returns false when no block comes in time. In that case, and when the session is detached, I fall back to the existing onEngine path, so a save still happens.

That fallback is only quick if the ownership object knows when blocks have stopped. So setActive(false) calls blocksStopped before anything else, setProcessing(false) calls it right after storing hostProcessing_, and suspend and stopProcess do the same in the other wrapper. A test should run the audio thread at ordinary priority, pinned to two cores with busy threads and a UI thread saving back to back, and check that every block still sounds. Another should check that saves right after a stop return promptly with valid chunks.